CubicSpline::findSegment runs two hand-written binary searches that are copies of each other: one over the segment start arc lengths, one over a segment's arc-length table row. Any fix to one search has to be made by hand in the other, and the two could drift apart. Arc-length lookup should have one shared search with the exact behaviour it has today.

Today findSegment first narrows lo and hi over segmentStart, starting from [0, numSearch). It keeps going while the gap is more than one, moving hi down when the middle value is above s and moving lo up otherwise. Then it does the same over a row of arcTable, starting from [0, kArcRow), and checks whether hi2 reached kArcRow to clamp u to 1. Apart from the array and the variable names, the two loops are the same. I plan to pull that loop into a small free function in an anonymous namespace. It takes a pointer to ascending values, s, and lo and hi by reference. I pass in-out references rather than returning one index because the caller needs hi2 after the search for the kArcRow check. I keep it out of the class because it touches no members, and a private member function would change the header for no gain.

The comparison must stay exactly strict "values[mid] > s". That keeps lo on the last entry not above s, or on the first entry when every entry is above s. Ties go to the later index, as they do now. The caller's segmentStart[lo] and hi2 == kArcRow logic therefore keeps working unchanged. A test should pin down several lookups: s below the first start, s exactly on a segment boundary, s past the end of a row (so u becomes 1), and s at the total length. Each must give the same segment and u as before.